The vault switch's intake and latch steps are written as methods that re-arm themselves with timed triggers. This turns simple sequential logic into hand-rolled state machines with pending flags and early returns. The same pattern appears in the vault, the vault controller and the link. The code is hard to read and easy to break, and the pending state lives in members that have nothing to do with the model. I want these processes written as plain sequential processes that wait for their triggers, with exactly the same simulated timing and the same ports seen.

Today four processes in the vault switch are registered as SC_METHODs: ReceiveFromSlices, MoveToResponseBuffer, MoveToSourceBuffer and ReceiveFromInterQuad. Each is marked dont_initialize and sensitive to its ports or latch-stall event. Their bodies are a bare block that runs once per trigger. ReceiveFromInterQuad is an explicit two-step machine. When interQuadIntakePending is false, it records which lanes have an event(), sets the flag, calls next_trigger(cycle) and returns. On the next run it clears the flag and reads the noted lanes. The constructor comment says the aim was thread timing without coroutine switches. The cost is that the control flow is split across invocations and carried in a member flag.

What I want is each of these as an SC_THREAD with an endless loop that starts with wait() on its static sensitivity. In ReceiveFromInterQuad, the one-cycle delay becomes a wait(cycle) between noting the lanes and reading them. Dropping dont_initialize is fine, because each loop opens with wait(). The initialisation run only parks the thread on its sensitivity list, just as the method used to sit idle until the first event. The comments about method re-arming go away, since they would describe something that no longer exists. The pending flag becomes dead and should leave the header. The other two methods' comment says they are "re-armed with timed triggers where they wait", so the later parts of ReceiveFromSlices and MoveToResponseBuffer probably hold next_trigger calls. MoveToSourceBuffer probably has the same. Each of those needs a look and has to become the matching wait.

The point to be careful about is equivalence of what gets seen. In the method form, next_trigger(cycle) replaces the static sensitivity until it fires, so lane changes during that cycle are ignored. A thread's wait(cycle) does the same, because a timed wait overrides static sensitivity. The intake therefore still samples each lane once per cycle, relying on senders writing each port at most once per cycle. notedInterQuadPorts is still cleared at the start of each round, and its reservation stays in the constructor. One difference is that a thread keeps locals across the wait, such as the latch time in ReceiveFromSlices. That is harmless because they are computed from configuration.

I considered keeping the methods and only tidying the state machine, for example behind a small helper. But the problem is the shape itself. A wait-based loop is the form SystemC provides for sequential behaviour, and any coroutine-switch overhead is a secondary concern next to readability. The same conversion is being made in the vault, the vault controller and the link. Their intake and issue processes move to threads in the same way, so the models stay consistent. The methods that don't wait, such as MoveToSmoothingBuffers, IncrementCreditCount and ReceiveInterQuadCredits, stay as methods.

For testing, the important thing is that cycle-level behaviour does not move. A reference run should give identical flit delivery times and statistics. A focused test should drive an inter-quad lane and check that the flit is read exactly one cycle after the change. It should also check that a second change on the same lane within that cycle is not picked up separately, and that each of the latch-stall processes fires only once per event.